The own-poll build benchmark on the Polls page reports only time. It gives the dates ranked, the build's time measured in warm rankings, and the goal for the thread count. It does not say how much memory the build takes. Running the build on many threads could hold far more memory than before, and nothing would show it. I want the benchmark to also report the most resident memory the process held during each build beyond what it held just before, in MB and averaged over iterations. Memory regressions should be as visible as time regressions.

OwnPollBuild sets up the season and the Polls page, then times each call to BuildZLVRankingList plus processEvents with a QElapsedTimer. It adds the milliseconds into buildMs and reports dates, warm_ranking_ms, in_warm_rankings and the thread goal. It measures nothing about memory. What I need is the peak extra resident memory during one build, which is not the process's lifetime peak. So the high-water mark has to be reset before each build. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. After the build, VmHWM in /proc/self/status gives the peak since that reset. I use the existing bench::ResidentBytes helper to read a named status field, probably in bytes.

Allocator caching can distort the baseline. Memory freed by the previous iteration may still be resident, and that would hide what the next build adds. Calling malloc_trim(0) first returns what it can. Then I read VmRSS as the baseline and subtract it from VmHWM afterwards. The trim, the clear_refs write and both reads sit between PauseTiming and ResumeTiming. That keeps them out of the benchmark's own time. They also stay outside the QElapsedTimer span, so buildMs and in_warm_rankings mean what they did. The per-iteration differences add into a peak total. I divide that by the iteration count and by 1e6 to get peak_added_MB, next to the other per-iteration counters.

This needs malloc.h and fstream. It ties the benchmark to Linux and glibc, which should be acceptable for a benchmark target but is worth noting. If clear_refs cannot be opened, the stream write quietly does nothing. VmHWM then stays the lifetime peak and the counter overstates. A check should confirm the counter is non-negative and roughly stable across iterations.